When the program is installed system-wide, it reads baza.db from the shared, read-only data folder, so a database update or recovery download has nowhere it may write. The program should keep each user's updated database in that user's own data folder and prefer that copy when it exists. Pictures that were shipped with the program must still be found. A portable copy should keep working as it does now. Separately, `--help`/`-h` and `--version` should print to the terminal and exit without needing a display.

Today the startup rules know only `databaseArgument` and `databasePathFor`. The latter gives baza.db in the program's directory, or the command-line argument: absolute paths as they are, relative ones from that directory. For an installed program that path is the shipped file, which ordinary users cannot replace. Updates therefore cannot land anywhere. Question pictures are also looked up only beside the one database file.

I want to keep `databasePathFor` for the portable case and for any command-line argument, which means the same thing in both modes. I'll add `databaseInUse`, which, when `Settings::isInstalled()` is true, picks `userDataDir` + baza.db if that file exists and `sharedDataDir` + baza.db otherwise. Taking an `isFile` callback lets tests pass a table instead of touching the disk. A second overload supplies `QFileInfo::isFile`. `writableDatabasePath` names the single file the update replaces. It stays the program folder's baza.db in portable mode even when another database was named, so a shipped file is never the target. `pictureFolders` lists the database's folder first and then the shared folder, the latter only when installed and not already the same folder. `findPicture` returns the first hit or an empty string.

Because this header now needs `Settings`, `QStringList` and `std::function`, it gains those includes. `QuestionView::showQuestion` gets a folder-list form that falls back to the first folder. The install path has to create the user folder first; `makeUserDataDir` still needs a look. Tests should pin down these cases:
- an argument overrides installed mode
- the user copy is preferred only when it exists
- the writable path in both modes
- no duplicate folder when the database sits in the shared folder
- the first of several arguments wins for help or version.